The WHOIS corpus accuracy test is too easy on us. It now holds far more answers, but it still asks for only about 150. It counts an answer as "registered" when the parser read nothing at all, or when the server only said to slow down. Statuses such as "200 Active" or "ok - Normal state." get marked as wrong even when they are right. The free-domain verdict, which users care about most, is buried in the totals. I want the test to judge these cases the way the service does. It should report and gate the not-registered verdict on its own, and it should require higher accuracy now that the parser handles more formats.

Today `Parsed` reduces the outcome to `not_registered` being "true" or "false". That hides two cases. A rate-limited answer comes out as "false", and so does an answer where the parser found no registrar, no dates, no name servers and no statuses. For a registered name the corpus expects "false", so both count as correct. The service does not treat them that way, though. An answer with none of those fields is unreadable to it, not proof of registration. So I want `not_registered` to carry "rate limited" or "unreadable" in those cases, checked in that order after the plain "true". Either one then shows up as a miss against an expected "false". The `rate_limited` field itself stays as it is.

Statuses are the other source of false misses. Some registries send a reply code before the status ("200 Active"), and others add a gloss after it ("ok - normal state"). The parser's `StatusValues` is being taught to drop both, using a three-digit code followed by a letter and a dash set off by whitespace. The corpus expectations may still be written either way, so `Comparable` should strip them too. It removes a leading run of digits and spaces and anything from " - " onward, before the existing non-word removal and the active/ok folding. `Comparable` runs on both sides, so this cannot create a match the parser didn't earn on the code itself. The pattern is anchored at the start for the code and needs the spaced dash for the gloss, so hyphenated codes without spaces are left alone.

The corpus has grown, and the parser now also handles dot leaders after the colon and "not.defined" placeholders. So the size check moves from at least 150 to at least 700. That stops a truncated or missing corpus from passing quietly. I also want the thresholds tightened: 97% per field instead of 95%, and 99% for the aggregate scores instead of 98% overall.

The verdict on names the corpus states are free deserves its own line. I compute `statedFree` once, reuse it for `onlyOutcome`, and keep a separate `notRegistered` score. It counts only the `not_registered` field of those answers. For answers expected as taken, that field still feeds the per-field score and the overall score as before.

To simplify reporting, I put the aggregates into the same `scores` map under parenthesised keys, "(not registered)" and "(overall)". Then one loop prints the table and another checks the gate, with the target chosen by whether the key starts with "(". A parenthesised key cannot collide with a real field name. It should probably sort ahead of the lowercase field names in the table as well. The per-score increments become a loop over the field's score and the overall score, and a miss is still recorded with the file, the field, what was expected and what was parsed.

The test should show that the gate now fails for a registered name whose answer yields nothing, and for one that was rate limited. It should also pass a status written with a reply code or a gloss, and it should gate the free-name verdict at 99% separately from the overall figure. I still need to check that the corpus expectations for rate-limited files set `rate_limited` true. Otherwise their `not_registered` would be judged against "rate limited" and counted as a miss.